Several GUI and printing test fixtures each carry their own copy of the same settings setup. Each points QSettings at a throwaway INI folder, clears it, and on teardown puts the path and format back. The bar menu test has yet another local struct for the same job. The copies drift and are easy to get wrong. Every test should isolate user settings the same way, from one shared helper.

Right now the bar menu test defines a local GeciciAyarlar struct in its anonymous namespace. It owns a QTemporaryDir. Its constructor switches the default format to IniFormat, points the user-scope INI path at the temp folder and clears QSettings(). Its destructor restores the path to QStandardPaths' GenericConfigLocation and the format to NativeFormat. The printer calibration, printer settings, printing and card-based fixtures do the same work by hand in SetUp and TearDown, each holding its own QTemporaryDir. I want that RAII object in one shared header, gecici_ayarlar.h, that every fixture includes. The fixtures then hold a GeciciAyarlar member instead of a bare QTemporaryDir. The card tests get it through KartFixture, which probably owns it, but that still needs a look.

In this file the local struct goes away, the shared header is included, and QStandardPaths is no longer needed here. The test keeps using GeciciAyarlar under the same name, so the test bodies stay as they are. The shared version must keep the exact restore semantics, so later tests in the same binary write to the real location again. It must also clear on construction, so state from a previous test never leaks. The existing restart test, which checks that "show all menus" is remembered, already pins that settings persist within one GeciciAyarlar lifetime. While here I also fix the misaligned continuation line in that test's expected menu list.